The gateway operations still carry button-handler names like EzRgnBtn1Click and EzRgnBtn2Click, and the parameters header is still called Parametry.h. Callers such as the fuzz harness, tests and the benchmark can't tell what they run. Each operation and header should be named for what it does.

The fuzz harness connects, starts a new operation, and then calls either EzRgnBtn2Click or EzRgnBtn1Click depending on fromRead. From how the tests use them, button one is the firmware upgrade, button two is the read, and button three is the write. The harness then checks that an upgrade leaves the Parameters snapshot unchanged and that the parameters stay normalised. I'm renaming them to UpgradeFirmware, ReadFromGateway and WriteToGateway. I'm not keeping the old names as thin wrappers, because that would leave the opaque names in use.

One catch: UpgradeFirmware already exists as the inner step, which a test expects to fail when an upgrade is interrupted. That step has to become UpgradeAgreed first, or the new name would clash with the old meaning. The mapping must stay exact: the read branch goes to ReadFromGateway and the other branch to UpgradeFirmware. If I swap them, the snapshot check becomes wrong silently. Every include of Parametry.h and Comterminal.h also needs updating, probably across the tests and the benchmark. The existing tests should pass unchanged apart from the names, and the fuzz checks stay the same.